Choosing "Modifica" from the menu for the "Mosto" or conditioned registers shows the movement picker, but nothing happens after a row is picked. The chosen movement should open in its editing window. That window must still be able to use the picker itself, for example when a batch recalls its preventive communication.

At startup, main builds ShellActions with openAddress and runProgram, then hands them to MainWindow. The menu runner for tags 12 and 13 will now wait for the picker window to close and then call actions.modifyMovement with the mode's first character ('M' or 'N'), the picked NUMMOV and the current year. It skips the call when the id is negative, the mode is empty or the action is unset. Because that member defaults to null, "Modifica" stays inert until main supplies it. I wire it to RunModification from registers/forms/modification.h, passing the session and dialogs by reference, the same way runProgram captures session.

Opening the edit window from inside the picker would be the obvious alternative. I'm not doing that, because the entry window may use the picker again, and it has to find the picker closed. Doing the edit from main, after open() returns, keeps that order. The test should check that a batch opened this way can still show the picker and gets back the row the user chose.